When the program starts under a window manager that adds a frame around the window, the window does not come up at the outer size it is meant to have. The frame arrives only after the window is mapped, so the size is worked out against a frame that is not there yet and the frame then sits outside it. A view scaling done at start can also be lost. The window should open at its intended outer size, with any start-up scaling kept, and toggling the list should land on the expected outer sizes. Without a window manager, the requested size should hold as it is.

Right now `outerSize` returns `frameGeometry().size()`, and `setOuterSize` stores the request in `m_wantedOuter`. It takes the frame as `frameGeometry()` less `geometry()`, fixes the client to the remainder, and then lays out the tool bar frame and pad inside it. `showEvent` compares `outerSize()` with `m_wantedOuter` on every show and applies the request again if they differ. The widget's cached frame geometry lags behind a window manager that frames the window after mapping it. At creation, and often at the first show too, the frame reads as nothing. The client then takes the whole outer size, and the frame that comes later makes the window too big.

The repeated fix in `showEvent` has a second fault. `scaleBy` hides and shows the window, so that show also compares against the old `m_wantedOuter`. It probably undoes the scaling by forcing the window back to the unscaled request. Checking again on each show is the wrong trigger. What I need is a single moment when the frame becomes known.

I'll ask the platform instead of the widget. `QWindow::frameMargins()` on `windowHandle()` gives that figure, and it is what `windowFrame()` will return. Until the frame is known, I keep the outer request in `m_pendingOuter` and let the client take it for now. `outerSize` then reports that request, but only while no scaling has happened since. After a scaling, the stored outer size no longer describes the window, so it falls back to `size()`. `scaleBy` appends each (m, d) to `m_pendingScales` while the frame is unknown. `frameBecameKnown` subtracts the margins from the pending outer size, replays the scalings with `mulDiv`, sets the client, lays it out again and recentres. It does nothing if the client already matches. I'll pull the layout part out of `setOuterSize` into `fitClientArea` so both paths can share it.

The trigger is the first expose of the window handle. On the first non-spontaneous show I install an event filter on the handle, and `eventFilter` forwards its events to `windowHandleEvent`. One expose is not enough, because window managers frame in steps and the margins can change for a moment. On the first exposed event I start a `QTimer` polling every `FramePollMs` (25 ms). It accepts the margins once they are non-null, have no negative side, and read the same on two polls in a row. After `FramePolls` (40) polls, about a second, it gives up and treats the frame as empty. That covers running with no window manager, where the requested size simply stays. The timer stops and deletes itself, and `m_frameWatch` stays set, so a later expose cannot start a second watch. The `m_frameKnown` guard makes `frameBecameKnown` run once.

Edge cases: a call to `setOuterSize` before the frame is known replaces the pending request and clears the pending scalings. Those scalings applied to the earlier size, not the new one. Once the frame is known, `setOuterSize` subtracts the margins directly. A show from the task bar never reaches this path, because it is spontaneous. `m_wantedOuter` goes away, and the header needs the new members, the `QTimer` forward declaration and `<QTimer>` in the source. The code that calls `centreOnScreen` and sets up the creation size still needs a look, to check that it does not rely on the old behaviour of `frameGeometry`.

The test belongs under a real window manager. After the window settles, its outer size should be 489×170. Ctrl+L, and double clicks on the bare pad, should move it to 489×400 and back. The test should compare outer sizes as the window manager frames them and print the client size when one fails. A scaling right after start would also be worth covering, to prove it survives once the frame becomes known.